The sexed and sexed-capped closed-form solvers each declare their own identical result struct, and each carries its own copies of the pair slack, the singularity test for the two sum multipliers, and the both-sexes check. This duplication risks drift. Both solvers should share one result type and one set of these rules, with behaviour unchanged.

Today this header declares SexedForm, which holds c_S, lambda, mu_male and mu_female. The capped header declares SexedCappedForm with exactly the same fields. Their sources each define a 1e-9 pair slack, a relative-singular threshold of 1e-14 scaled by fmax(size, 1.0), a row() helper, and an inline count of males that rejects a support with none or with only males. I want one shared closed-form result type, probably something that already exists or sits next to the other closed-form code. Both functions will return it, and I will move the slack, the singularity test and the sex check into shared helpers. A template or alias would hide the duplication but keep two definitions, so I prefer a single struct.

Callers that name SexedForm or SexedCappedForm, probably in the loop code and in tests, still need a look. The edge cases have to stay as they are. A NaN form is still admitted. A NaN size still falls back to 1.0 through fmax. A NaN det still is not judged singular. The pair boundary stays at k + 1e-9. Tests should pin these cases down, along with supports that have only one sex.